Print, Merge, Convert and Paste-from still sit greyed in the menus and toolbar, and running any of them does nothing. Users need to print a deck, with a preview, and to choose a destination file that a command appends to or creates. Picking an existing file there must not raise a "replace this file?" question, because nothing gets replaced.

The dialog interface that commands go through has an open dialog, a save dialog and a font chooser. The save dialog asks before overwriting, which is wrong for a destination the command only appends to or creates. There is no way to reach the system print dialog or a print preview. So the printing and destination-file commands have nothing to call, and calling Qt directly from a command would lose the test double that scripts answers. I am adding three virtuals to the abstract interface. The first is a destination picker. The second is choosePrinter, which takes a QPrinter by reference so the user's choices of printer, PDF file, paper and copies stay in it, and returns false when cancelled. The third is previewPrint, which takes the painting as a std::function so that preview and print can share one routine. QPrinter can be forward-declared in the header, but <functional> must be included.

The Qt implementation turns off the page-range, selection and current-page options, so every job prints all its pages. The destination dialog sets DontConfirmOverwrite and defaults to the mdk suffix. The fake gets a queue of destination answers, a queue of print answers, and counters for print dialogs and previews. An empty print-answer queue counts as unexpected and returns false. The fake's preview runs paint once on the printer it was given. With these commands bound, the main-window test stops asserting that they stay greyed and checks that every bound command with a permissive state is live.